The query that picks the year's invoices for private customers, and its companion that counts their expense rows, looks up the customer's chart-of-accounts entry again for every invoice, and in the count for every row, so large archives are slow. The count also has to agree with the rules on which rows are article and manual rows: codes should match whatever their case, including lowercase, padded or missing values. The source query and the count should return exactly the invoices and rows the rules name, and should do so without redoing the customer lookup per row.

Today sqlFatture starts from FatTest, LEFT JOINs PianoConti on ContoCli, MastroCli and GruppoCli, and then applies clientePrivato to the joined PianoConti columns in the WHERE clause, next to the Stato check. With FatDett joined in for the count, the planner ends up testing the customer's account once per row instead of once per account. The row type test in the count is two uguale comparisons on FatDett.TipoRiga with the values "A" and "M". That is probably a plain equality, so lowercase or space-padded codes would not be counted, while the rest of the rules treat codes regardless of case.

My plan is to drop the join and test the customer instead as a row value, (GruppoCli, MastroCli, ContoCli) IN a subquery over PianoConti filtered by clientePrivato. The private accounts are then listed once for the run. This also removes any chance of an invoice being repeated if the chart held duplicate keys. The other option the code offers is keeping the join and adding hints, as is already done with the "+" on the FatDett join for SQLite. That is fragile and still leaves the lookup per row. For the row types I will use StessoCodice with the dialect, the column and a "?" placeholder, so the comparison follows the same code-matching rule as elsewhere. The values "A" and "M" are still appended afterwards, in the same order.

Edge cases. An invoice with a NULL in any key yields an unknown IN result and is dropped, which matches the old join where clientePrivato failed on NULL PianoConti columns. The clientePrivato parameters are still appended to s.valori at the same point in the text, after the date filter's, so the binding order holds. Row-value IN is not supported by every engine. I still need to check that every Dialetto in use accepts it, and how StessoCodice treats NULL and trailing spaces on each.

A test should build the expected invoices and row count independently, row by row from the tables. It should cover lowercase, NULL and space-padded TipoRiga, a missing or partly NULL customer account, and StatoGiurid and TSIncluso in any case or excluded. Then it should compare that with the source query and the count.